Peers can put text of any length into our log lines, such as a tool name or an excerpt of a frame. Today a long value is written in full, so whoever is on the other side can bloat or fill the log, in both the JSON output and the coloured text output. Any message or field value a peer chose should be held to 1 KiB. A longer value should end with a marker that gives its original length in bytes. The cut must never split a UTF-8 character, and short values and other fields must come out exactly as before.

Right now format_json_line and format_text_line write each message and each field value in full. The only processing they do is escaping control characters in the text form. So a peer-chosen string goes into the line at whatever length it arrived, and a 10 KB tool name makes a 10 KB line in both outputs. Both formatters should apply the same bound, kMaxValueBytes (1024), through one helper, cut_to_bound. Keeping the rule in one helper stops the JSON and text outputs from drifting apart. When the text fits, the helper returns it unchanged. When it doesn't, it builds in a scratch string the kept prefix, then "…[cut, N bytes]", where N is the original length. The scratch string avoids allocating when nothing is cut.

Edge cases decide where the cut lands. Exactly 1024 bytes stays whole, and 1025 bytes is cut. If byte 1024 falls inside a multi-byte sequence, the cut has to move back to that sequence's lead byte. So a two-byte é starting at offset 1023 leaves 1023 'a's, and a three-byte € starting at 1022 leaves 1022. Otherwise the JSON serializer would meet invalid UTF-8. The cut has to happen before control characters are escaped in the text form, so the escaping still runs on what is kept. Non-string fields like integers are not touched. Probably the field carrying the message needs the same bound as the named fields.

The test should pin down all of this for one value used as both the message and a field. It checks the "fields" object in JSON, and the position between colour codes in the text line. It checks the bound exactly, one byte past it, 10 KB, and the two- and three-byte cases. It also checks that an integer field survives unchanged, and it caps the text line size at 2×1024 + 200 so the whole line stays bounded.